Some nested forms that a person could really type, such as square roots nested inside one another, are refused as too deep and never written out. Any form that fits the study's length should be written, while absurdly deep text is still refused so recursion stays bounded.

The recursive-descent parser refuses anything deeper than kDeepest, now 64. The grammar goes through sum, term and further levels, so each nested construct probably costs several units of depth rather than one. A chain of sqrt(1+…) nesting then reaches the limit well before the text gets long, and our existing test nests only 10 roots. I could change how depth is counted so that only parentheses count, but that would complicate the descent and could let long runs of signs recurse without a bound. Raising kDeepest to 200 keeps the simple guard and keeps recursion small, while leaving room for any form of about 60 characters.

The tests need to change with it. WritesNestedRoots should nest 30 roots, far beyond what such a short form allows, and still produce the √(1 + …) text. The refused cases currently use 200 parentheses and 200 leading minus signs. Those now sit at the new limit, so I'm raising them to 400 so they stay clearly refused.